When a data file or its folder exists but the user may not open it, for example because of mode 000, another user's 0600 file, an unreadable folder, or a folder that is really a plain file, the program hangs instead of failing. It never shows the access error. The user should get the access error at once, followed by the next key and the end. The message should also give the system's reason in the session's language ("PERMÍS DENEGAT", "disk full", and so on), or the damaged record's position, so the user can act on it without guessing.

In OpenDataFile, the loop that opens a data file is unbounded. When open fails, the code may create the file. A create result of 0 or recman::status::kFileExists sends it back to the top to open again, on the idea that another program created the file in between. The problem comes when the file is really there but the user may not open it. Open probably reports it as missing, create then finds it exists, and the loop goes round forever without a pause. The user sees a frozen screen, not the access error.

I still want to handle the real race, where another program creates the file between our open and our create. So I won't turn kFileExists straight into an error. I'll keep a counter in the loop header and allow a fixed number of tries, with a short pause through platform::SleepMilliseconds before each retry. Once the count runs out, kFileExists goes to AccessError like any other failure. A create that returns 0 still continues right away, because then we made the file and simply open it. The constants get a comment explaining what they mean. The pause goes through the platform call, so tests can probably count the waits.

Stopping the spin only shows a bare access error with a status number, which tells the user nothing they can fix. So ReadFailureLines, on kIoError, gets one more line after the server trouble and cause lines. That line comes from a new DataFailureReason. If recman::LastDamagedRecord() reports a nonzero position, the line says the record at that position fails its checksum, with the number put in place of the %1 marker. Otherwise it turns recman::LastSystemError() into text through SystemErrorText. I still need to check that recman exposes both values and that a refused open really reaches this path as kIoError.

SystemErrorText returns nothing when the error is 0, so no empty line appears. It maps the errors a user can act on into Catalan, Spanish, Galician and Occitan, picking the language from Language() the same way elsewhere: SPA, GLG, OCI, or Catalan by default. EACCES and EPERM share "permission denied", ENOSPC and EDQUOT share "disk full", and ENOTDIR, EROFS and EIO get their own texts. Any other error falls back to std::strerror, converted to CP850 and passed through platform::ShownSafely, since the system's wording is outside our control. The texts are written in UTF‑8 and converted with Utf8ToCp850, like the rest of the messages. The file needs <cerrno>, and the header has to declare both new functions.

The tests need to pin down several cases, each run in a forked child that drops to the plain user, since root opens anything. The cases are the user's own file at mode 000, another user's file at 0600 (only when the tests run as root), the folder at 000, and the folder replaced by a plain file. In each case OpenDataFile must end the program instead of opening, and the stopped lines must include the expected reason, such as "PERMÍS DENEGAT" or the not-a-directory text. The test also reads the child's count of waits, so the bounded sleep is visible. A child still running after roughly half a minute counts as a failure, since that means the loop spun. These tests are skipped against a server, where its roles decide who reads the files.

At module level, a tmux test should make the properties data file, and separately the tmp work directory, unreadable. It then checks that the module shows the right heading and "PERMÍS DENEGAT", ends with EXIT=1 after Enter, and leaves no process running. That test relies on the work-directory text the module adds to its message set.